The screenshot tool's alarm and ID-settings shots no longer match how the forms are built now that those forms must be told explicitly whether logging is available. The shots should build again and show each form as the running app would, logging state included.

In ShowTag, the screenshot harness builds a TAlarmForm or a TIDSettingsForm for the first sensor and its first output, and it passes CurrentDeviceType from the globals. The alarm form's final argument is a bare `true`. The ID-settings form gets nothing about logging at all. The forms' constructors now take the logging state from the caller instead of finding it themselves. So the alarm form wants a conditions value carrying both the logging flag and the flag that used to be that trailing `true`, and the ID-settings form wants the logging flag as an extra argument.

The harness already reads CurrentDeviceType from the app's globals rather than inventing a value. The consistent fix is to pass LoggingAvailable from the same globals, which means pulling in ui/logic/MainGlobals.h. Hard-coding true or false here would let a shot drift from what a user actually sees. The old trailing `true` keeps its meaning as the second field of the new conditions value.

One thing still needs a look: whatever sets LoggingAvailable before the shot is taken, because the rendered logging controls depend on it. A check should pin down that both the alarm-family and ID-settings shots compile and render with the logging-related controls in the same state the app shows for that setting.